When an HDR fusion starts or finishes, the main window showing the series is never told. The code still carries comments that leave these steps out. On start, the window should update its project state and title for the new result. On finish, it should refresh its compare view. Series processed on the batch thread must never reach the window.

At entry step 3, CExposureSeries::HDR holds only a comment. That comment says enabling project saving, counting the calculation, unselecting the undo timeline and refreshing the title belong to a main window that did not exist. The same applies after the passes, where refreshing the compare view was simply skipped. The series already has a process-wide ISeriesHost, reached through GetSeriesHost, so the window can now be told through it. Two callbacks fit: OnFusionStarted at step 3 and OnFusionFinished right after the passes. I place the finish call before the failure handling so it runs whether or not the fusion failed.

HDR also runs on the batch thread, and calling into widgets from there is wrong. So I don't call GetSeriesHost directly. I'm adding GetSeriesHostOnGuiThread to the serieshost module. It returns null when no host is set, when there is no QCoreApplication, or when the current thread is not the application's thread. Tests should pin down three things. Both callbacks fire once per GUI-thread HDR run, including a failed one. Neither fires with no host. Neither fires from a worker thread.